Zooming and panning the plots (line plots, contour plots and the traction figure) works, but the arithmetic behind it sits inside the graph window's mouse handlers. It cannot be tested without building the whole window. Several rules live only there: the point under the cursor stays put, zoom stops at about a thousandfold, zooming out past the full plot snaps back to it, and panning is clamped at the plot's edges. The same clamping is also written out twice. I want this behaviour in one place that can be tested on its own, with no change in what users see.

Today `zoomAt` works out the point under the cursor as `cu`, `cv` and divides the shown range by `factor` to get `w` and `h`. If either is below 1e-3 it returns without a change. If either reaches 1 it resets to a whole `Zoom`. Otherwise it places `u0`/`v0` so that the cursor fraction stays fixed, clamped to `[0, 1-w]` and `[0, 1-h]`. `panBy` returns at once if the zoom is whole. It turns pixels into fractions of the whole plot by multiplying by `w` and `h`, then clamps in the same way. Both redraw unconditionally once they get past their early exits. `Zoom` is a bare struct in the window's header, so none of this can be reached from a unit test.

I am moving the logic into a small value type in its own header, `graphs/plotzoom.h`. The window keeps the name through `using Zoom = PlotZoom;`, so `resetZoom` and the members holding the three zooms probably need no edits. Other uses of the fields or of `whole()` still need a look. The type gets `zoomAbout(fx, fy, factor)` and `panBy(du, dv)`. Each returns a bool saying whether anything changed, and the window redraws only when it is true. I considered keeping the pan scaling by `w`/`h` in the window. Instead the window passes movement as fractions of the part currently shown, and the type scales it. That way the window only knows its pixel geometry, and the per-plot branches reduce to choosing the frame and the sign of `dv`. The contour field's y axis is flipped against the other two.

The edge cases to keep are these. A zoom whose new width or height would fall below 1e-3 leaves the zoom alone and reports no change. Zooming out to a size of 1 or more snaps back to the whole plot. Panning a whole zoom is a no-op. Panning past an edge clamps there. The callers already clamp `fx`, `fy` to 0..1.

Tests should check the following. Zooming in keeps the data point under `fx`, `fy` at the same fraction. The thousandfold limit is refused. Over-zooming out resets to whole. Panning scales by the shown width and clamps at both ends. Panning while whole returns false. I will also test zooming near a corner, where the clamp shifts the window rather than shrinking it.